When a file write is refused because something in the path belongs to someone the user may not trust, the caller only gets a plain "permission denied". That looks the same whether the culprit is another user's link, another user's file in a shared sticky folder, or another user's folder along the path. Callers and users cannot tell these apart or report them usefully. Each of these refusals should carry its own error that names the kind of thing that was refused. The tests should expect those errors and should pass when run from a user namespace.

Today the row tables in this test file expect EACCES for every refusal: another user's link to the user's file, another user's dangling link, another user's file in a world- or group-writable sticky folder, and every "on the way" case where a link or folder of an untrusted owner sits in the path. The `refused` helper in `OnTheWayRows` also hardcodes `folderError = EACCES`. This matches the code under test, which collapses every trust refusal into one errno. The test cannot tell a refusal for the right reason from a refusal for the wrong one, and a caller cannot either.

I want three distinct expected values: one for another user's link, one for another user's file, and one for another user's folder on the way. I am calling them `kOthersLink`, `kOthersFile` and `kOthersFolder`. They probably belong next to the refusal logic, so the test and the implementation share them rather than repeating literals. The sticky-folder file rows, both the 01777 and the 01775 variants, expect the file kind. The dangling-link row and the overflow-user link rows expect the link kind. The folder-on-the-way rows, including the one where the overflow user owns both folder and subfolder, expect the folder kind.

For `refused`, I considered giving it a second argument for the folder error. Copying `row.error` into `folderError` is simpler, because for every row it wraps, the folder-level check refuses for the same reason the full check does. That keeps the two expectations from drifting apart. The unwrapped link rows built inline, such as the one that links `mine.qsf` out of a folder, keep their existing `folderError` and only change `error`.

The user-namespace rows are an edge case. Inside a rootless namespace, root and another user both appear as the overflow user. Both the folder owner's link and another user's link on the way must still come back as the link kind, while the user's own link is still followed. A related problem is that `EachKindOfTargetIsWrittenOrRefusedAsCanReplaceFileSaid` walks relative paths from "/" through the working folder. That walk passes through the `TempDir` in the system's shared temporary folder, which from inside the namespace can show as the overflow user's and would be refused. I will chown that directory to `testsupport::UnprivilegedUid()`, passing gid -1 so the group stays as it is, so the walk passes it as the user's own. The comment there should say why, because the call otherwise looks gratuitous.

Separately, `CreateFolders` is changing its out-parameter from a plain vector of strings to a richer record of what it made. The test in `MakesWhatIsMissingAndSaysWhatItMade` therefore declares that type and compares `created.Paths()` against the expected list. The record probably carries more than paths for callers that need to undo or re-check what was created. Other callers of `CreateFolders` will need the same update, and I still need to look for them.

The tests should pin three things down. Each refusal row reports exactly its own kind, not just any nonzero error. Folder-level and full checks agree for the wrapped rows. The rows the user may trust still return 0 and get written, including the case where the folder owner's file is written in place.